When a grid has hidden columns, its own-format cell block goes wrong. Copying, pasting and drag-and-drop read and write it by visible position, so cells, colours and widths end up in the wrong columns. The same happens when the block moves between a grid with hidden columns and one with none. Blocks should name the stored columns so they move faithfully between any two grids.

Today CopyRectToClipboard and oleDragMove pass the selection's visible column indexes straight to SaveRectToBinStream. The stream then records whatever stored columns those numbers happen to hit, and it takes widths from ColWidths. On the other side, PasteFromClipboardAt and TGridDropTarget::DropStream pass the visible ACol to LoadAtPointFromBinStream. A block written by a grid with nothing hidden therefore lands shifted in a grid that hides a column, and a grid with hidden columns copying to itself saves the wrong columns. I could translate inside the save and load routines. But the drop-target test calls SaveRectToBinStream directly with stored coordinates, so I would rather treat that function's rectangle as stored columns and convert with RealColIndex at each caller. The width of a hidden column inside the rectangle should come from AllColWidths, so it keeps its shown width. CellsPasted still takes visible coordinates, so I leave that as it is.

The tests should cover two cases. One is a copy-and-paste round trip within a grid with hidden columns, with a coloured cell, checking both cells and looks. The other copies from a grid with nothing hidden into one that hides columns. A drop beside a hidden column should land in the shown column under the pointer.